The emulated USB printer can't yet stand in for the real device in firmware-upload and error-path tests. Today it accepts any bulk OUT data, always succeeds, and records only one flat byte stream. It also only recognises the fixed bulk endpoints, even when a configuration places them elsewhere or adds alternate settings. Tests need three things: to see each bulk OUT transfer as the printer received it, including zero-length ones; to make transfers stall after a given number of bytes or end short without error; and to have configured endpoints in every alternate setting accepted.

Right now `HasBulkEndpoint` compares the address against `kBulkOutEndpoint` and `kBulkInEndpoint` only. `BulkOut` ignores its endpoint and appends everything to `bulkOutData_` and `unansweredOut_` under the mutex, then returns true. Because of that, a configuration with endpoint 0x02 or an alternate setting using 0x82 is refused. Nothing records where one transfer stops and the next starts, and no fault can be injected. I'll read the endpoints from `description_.layout`, meaning setting 0 plus each entry of `alternateSettings`, and accept any of them. usbfs only routes to the current setting anyway, so a liberal check here does no harm.

A transfer is not the same as a call. One libusb transfer reaches the device as many URBs, so each `BulkOut` call is only a piece of it. I'll add `TakeBulkOut(endpoint, data, continuation)`. The caller, probably the usbfs layer that still needs checking and updating, says whether a chunk continues the current transfer. An intake object keeps the per-transfer bookkeeping: it decides how many bytes to take and whether the transfer ends Whole, Short or Stall. Only the taken prefix goes into `bulkOutData_` and `unansweredOut_`, so a stalled transfer leaves no trace of its later URBs. That keeps `BulkOutData` consistent with `BulkOutTransfers`. I keep the plain `BulkOut` as a wrapper that starts a new transfer and returns false only on Refuse. I route both paths through the intake rather than bolting counters onto `BulkOut`, because the fault threshold counts bytes across URBs of one transfer. `FailBulkOut` and `ShortenBulkOut` just forward to the intake under the lock.

Tests should pin down the following. A failure threshold of 5 reached by a continuation chunk stops after 2 bytes with Stall, and the next transfer is Whole once the count is used up. Shortening to 4 cuts a continuation to 1 byte and ends it Short. An empty transfer appears as an empty entry. `kEveryTransfer` stalls every transfer until lifted. Configured and alternate-setting endpoints are accepted while 0x03 is not.